The library's logger starts its file logger as soon as its shared instance is first touched. Merely checking whether logging is on creates a "logs" directory, writes a file and leaves a logging thread running, even in a process that never logs. It should start only when logging is first switched on, or when the application sets a log directory. A forked child must also be able to log without blocking on a logger lock held by another thread of the parent. Print documents should appear in the log by their size only, so customer names and card numbers never reach it.

Today `Prelix10Logger::shared()` builds the singleton and, when no setup hook is installed, calls `startFileLogger(*logger)`. That function looks up the private directory, installs an `OrvoLoggerSink` if none is set, initializes the wrapper on the "logs" subdirectory and sets the header text from `HostFacts::logHeader()`. Because `isLogging()` goes through `shared()`, any code that only asks whether to log pays for a directory, a file and a logging thread. `start()`, `stop()` and `setIsLogging` only flip the atomic.

I want the cost tied to the switch. `shared()` will record the host header in `header_` and mark whether a setup hook took over. `setIsLogging(true)` will call a one-shot starter before it stores the flag, so the first lines already have somewhere to go. The starter returns early when a setup hook is in use, since the hook owns the configuration, or when an atomic `exchange` shows it has already run. `start` and `stop` become thin wrappers over `setIsLogging`, which moves out of the header. I considered keeping the eager start and only deferring the thread, but the directory and file would still appear. Deferring the whole start is simpler.

`startFileLogger` now takes the header as a string rather than the logger. If a sink and a shared Orvo logger already exist, a directory was set earlier and I only hand over the header, so the default directory is never created. Without a private directory it still returns with nothing started and lines are dropped. It still must not log. It no longer runs during singleton construction, but it does run inside `setIsLogging`, and logging from there would re-enter the logger.

For fork, two locks matter: the wrapper's mutex and the logger's `headerMutex_`. I move the wrapper mutex into a namespace-level accessor so a static initializer can register `pthread_atfork` handlers that lock it before fork and unlock it in both parent and child. `OrvoLoggerWrapper::mutex()` returns that same mutex. The header mutex belongs to the instance, so `shared()` publishes the logger in an atomic pointer and registers static handlers that lock and unlock `headerMutex_` through it. Prepare handlers run in reverse order of registration, so the header lock is taken before the wrapper lock. Whether any normal path takes these two locks in the opposite order still needs a look, because a mismatch could deadlock at fork.

The print paths in the printer log the raw command today. I add `describeDocument`, which returns only "(N bytes)", with "byte" for a size of one. The two `print(std::string ...)` overloads will pass the command through it. The type gains `PRELIX10_EXPORT`, which probably means it is now used across the library boundary. Masking of configuration documents in written and received bytes is handled separately, in the byte-log code.

Tests should pin down that reading `isLogging()` alone creates no logs directory, and that calling `start` twice initializes once. With a setup hook, the default file logger must never start. A forked child should be able to log and exit while another parent thread is inside the logger. The document test should check that print lines contain neither the card number nor the name, stay short, and show "Parameter - (N bytes)" with the document's exact size.